Making a new SQLite database from the connection wizard can leave things half made. If anything fails after the file is created, such as writing the data source, opening it, building the schema or adding the first user, the file and the odbc.ini entry stay behind. Trying again is then refused because they already exist. A valid municipality code is also rejected for a brand-new database, since its seed holds only a few municipalities. Data source names that odbc.ini cannot store are accepted. A failed attempt should leave nothing behind, and bad input should be refused before anything is created.

Today CreaBaseSqlite creates the file, restricts it to its owner, closes it, and then calls CreaOrigenSqliteDelUsuario, opens a ConexionOdbc and runs CreaEsquema. A Falla from any of those last steps leaves both the file and the data source in place. The function refuses a file that exists and a data source name already in OrigenesOdbc, so the user cannot simply try again. Worse, the first user is added afterwards by AgregaUsuario. That function checks the municipality with RevisaCodCiudad against the new connection. The fresh database's seed holds only a few municipalities, so a correct code can be refused after the database is already made.

I'll fix this in three places rather than adding more cleanup later on. First, CreaBaseSqlite rejects a name that is blank or contains ';', '=', '[', ']', CR or LF before it touches anything. Such a name cannot form its own section in odbc.ini. Second, everything after the file exists goes inside a try block. On an Error it calls a new BorraOrigenDelUsuario and QFile::remove, then rethrows. The removal has to cope with a data source that was only partly written, so it deletes the section and the entry under "ODBC Data Sources" without caring whether either is there. Third, I split the input checks out of AgregaUsuario into RevisaUsuarioNuevo, which needs no database. Callers run it before anything is created, so a bad code, city form or password is refused while nothing exists yet. AgregaUsuario gains a baseNueva flag. When it is set, the city lookup gets nullptr in place of the connection, so only the form of the code is checked.

The callers have to follow. The wizard's guarda should call RevisaUsuarioNuevo first, remember the origin it just created, and pass true to AgregaUsuario. Its pruebaConexion should also skip the Municipio lookup for that origin. The command-line schema path should run the same check before building the schema, so that a refusal leaves the database empty. The header comments need to describe the cleanup and the new flag.

Tests should confirm three things. A name with a bracket or '=' is refused and no file is made. A failure inside schema creation leaves neither the file nor the odbc.ini section behind, and a second attempt with the same name succeeds. A valid municipality that is missing from the seed is accepted for a new database but still looked up in Municipio otherwise.